The transition view only shows a picture at its natural size, or optionally stretched over the control. There is no way to make it fill the control, or to scale it to fit or crop while keeping its aspect ratio, the way a Qt Image element does. The view needs a fillMode property with the values Stretch, PreserveAspectFit, PreserveAspectCrop and Pad. The transition should run at the size the picture is shown at, and a picture already on show should be fitted again when the control is resized or the mode changes.

In the private struct the only placement options are FCenter, FStretch and FStretchFine. Prepare takes PicWidth and PicHeight straight from FPicture, and Image is a copy of the raw bitmap. So a scaled picture can only come from stretching the finished frame, which leaves no room for aspect-preserving fit or crop. I will add FFillMode, defaulting to Pad so nothing changes for existing users. FittedPicture produces the picture already scaled to width × height by the slide show's fitter: AspectFitRect plus a stretch for PreserveAspectFit, TFitMode::Fill for crop, TFitMode::Stretch for Stretch. Prepare then runs the transition on that result. FStretch makes sense only in Pad, so Stretched() replaces the raw FStretch checks in Prepare and CaptureOldScreen. Fitted() keeps AutoSize from resizing the control to the picture while a fill mode is on, since the control's size now drives the picture.

To refit on resize, I keep the source of a completed transition in ShownSource, which shares its pixels with the picture. I do this only when the transition finished forward, reached 100 and was not stopped, and the picture's bits are still the same. PictureChanged drops ShownSource when the bits differ, so a large photo is not held next to the next one. TransitionSource is released in DropTransitionBitmaps. RefitShown does nothing while FBusy is set. Failures in the Qt face go through the shared ReportError. Tests should cover each mode's output size, refit after resize, no refit mid-transition, and that Pad behaves as before.